The report's line accounting is not part of the saved document state. When the report is taken out and later restored, the accumulated line data leaks into or gets lost from the next report. The line data should travel with the document like every other per-report field, so that take and restore round-trip it cleanly.

TZidUduReport::Document is the bundle that takeDocument() moves out of the report and restoreDocument() moves back in. Every per-document member, such as SketchFile, SketchSvgLines and InputFilesRead, is moved out with std::exchange, which leaves the report empty, and moved back on restore. The Lines member of type LineAccount is missing from that set. So after a take, the report still holds the previous document's lines, and a restore does not bring them back. That mixes line accounting between documents.

The fix follows the existing pattern. I add a LineAccount Lines field to Document, exchange it with an empty value in takeDocument(), and move it back in restoreDocument(). This assumes LineAccount is default-constructible and movable, which I should confirm. A test should pin down two things: after takeDocument(), Lines is empty on the report; and a take followed by a restore returns exactly the original line data.